A rebuild can quietly throw away race results. A chart page that ends in an interrupted transfer stores the races before the break, results included, and the page itself is moved into the rebuild INVALID folder. A later rebuild cannot read the page there, so it gives those races back without their results. The rebuild check only compares counts of races, outings and workouts, which still match, so the new set replaces the old one. A rebuild that would leave fewer races holding a result should keep the set as it was. The message should also give the result counts, before and after.

Today keepoldset records lastrebuild.before from countset, and settlerebuild records lastrebuild.after. If any of races, outings or workouts went down, it moves the new set to kKeptSetFolder and reports the three counts. The flaw is that a race counts the same whether or not it holds a result. A chart page cut short after its first race still stores that race with its result, and importchart and importchart2 then move the page into kInvalidFolder. A rebuild does not look in that folder, so it produces the same race as before, minus the result. The totals stay equal and the loss gets past the check.

I want a second measure that is taken at both ends and compared. My plan is a small countresults function that walks db.raceskey with indexfirst and indexnext, reads each RACE from db.races at offset (recno - 1) * sizeof race, and counts the ones for which store::holdsresult is true. holdsresult comes from store/keepresult.h, and I am assuming it is the shared test for "this race has a result", so I can reuse it instead of writing my own field checks. When the set is not open, countresults returns -1, which follows the sentinel convention that countset uses for races. With a -1 before and a real count after, the "after < before" comparison stays false, so a set with no count never blocks a rebuild. I could have added the field to SETCOUNT, but keeping resultsbefore and resultsafter as separate fields on REBUILDRESULT leaves countset and its other callers untouched.

The walk follows the key, like countset does, so a damaged key file may undercount. The damage path already recounts from the data files, but only for the three existing counts, and I leave results alone there. A short read of a record is simply not counted. The refusal message grows to include the result counts, and the uppercase script log message in the other file has to change the same way. The char buffer is 200 bytes and snprintf truncates, so a longer text fits safely. Separately, the interrupted-page path should report the page in importrun.stoppedpages, so the user can see that it was set aside.

The test should build a set from cards and then import a chart page cut before race 3 and marked interrupted. It should check that the page is listed as stopped, that the file lands in rebuild/INVALID, and that race "AQU 20250105-01" holds a result. After a rebuild it should find keptold true, resultsbefore 1, resultsafter 0, and dbraces byte-for-byte unchanged.